When the restart question comes up during a search (after the last match, answering Yes to start over), nothing checks that the other windows stay locked while the search runs and are enabled again afterwards. Users could act in other windows mid-search. The lock should hold for the whole run, including while the question is open, and be fully released when it ends.

The restartQuestionStartsOverOnYes test queues an Answer::Yes, calls findNext, and then checks the question text, the match it lands on, and that focus goes back to searchTermField. It never looks at whether the other windows are locked during that run. The modal restart question is a likely place for the lock to be dropped or released early, because control passes to a dialog partway through the search. Other tests get the same coverage through the shared LockWatch helper, for example the export test, the statistics test and the truncation test. I'll wrap this findNext in a scoped LockWatch on the fixture. I keep it scoped rather than adding a separate test, so that it measures only the run that asks the question.

The check needs lockedThroughout() and allEnabled() together, so the test catches both a window left enabled during the run and a window still disabled after it. The failure message joins enabledDuringRun so it names the windows that slipped. The existing checks on the question text, the match and the focus follow unchanged after the block. If the check fails, the search code itself still needs a look at how it locks windows around the question.